Pane settings hard-code magic numbers for view styles and sort keys, e.g. 59408–59411 and 32776–32781 with a default of 32778. These are command ids that live elsewhere, so the settings silently drift if the ids change. The defaults and bounds should follow the real command ids.

Right now ViewStyle spells out its enumerators as literals 59408 through 59411, and PaneSettings defaults nSortBy to 32778. The settings table repeats these: nSortBy is clamped between 32776 and 32781, and nViewStyle between 59408 and 59411 with a default of 59410. Nothing ties these numbers to the UI's command ids, even though the comment says view styles are their command ids. So I'll take the values from command:: constants and the sort default from the sort-key definition, kDefaultSortKey. The table bounds then become command::SortUnsorted through command::SortFolder and command::SmallIcons through command::Details.

This assumes the ids are contiguous and ordered. The range bounds and the new IsViewStyle helper rely on that, so the command-id header probably needs a look or a static_assert. A test should check that the defaults and bounds map to the same values as before, and that IsViewStyle accepts exactly the four styles and rejects numbers just outside the range.